The 3DLUT Smoothing dialog is the odd one out among our windows. The external LUT commands open it through a modal helper of its own. That helper keeps the last choices in a hidden static. The catalogue's "Smoothing" row builds a bare dialog that never takes the LUT as its source or makes a first smoothing.

I want Smoothing to open through the window opener like the other catalogue rows, by its "Smoothing" id. The choices should carry from one showing to the next. The first smoothing should still follow the showing. OK should keep the result as one step and Cancel should put the LUT back.

Today TLutSmoothingDialog owns its TLutSmoothingModel and builds it from *Root.Presets. Begin(Later) calls Model.Prepare, ticks "Show effect", and smooths either at once or on a zero-length timer. The done override does two things. If OK comes before any run, it smooths once. It then calls Model.Finish with the result. Around the dialog sit BeginLutSmoothing, EndLutSmoothing and RunLutSmoothingDialog. They copy the method, iterations and the two protections between the controls and a function-local static, and then exec the dialog modally.

Two things go wrong with this. First, the catalogue factory makes the dialog with (Root, Parent), so a window opened from the "Smoothing" row skips Begin entirely. Second, the choices live in the dialog's widgets and a static. No model outside the dialog can hold them or report them.

My plan is to move ownership outward. The dialog takes a TLutSmoothingModel& and drives it. The window model behind the catalogue row, TLutSmoothingWindow, owns the model. The model then holds Method, Iterations, ProtectNeutrals and ProtectBlacks, so the static struct and the three free functions go away. In place of Begin and done, the dialog overrides two hooks on TKromelWindow:
- ModelBegun is called once the model has begun.
- ModelEnding is called as it ends.

Preparing and finishing the model become the owner's job. Probably that means Prepare, which refuses an empty LUT with its message, runs before ModelBegun is ever called. I still need to check that ordering in the window model. I prefer this to keeping Begin and having the opener call it through a special case. The opener already speaks in model lifecycle terms, and a dialog-specific entry point would bring back the same split.

ModelBegun copies the model's choices into the controls, ticks "Show effect", and schedules the first Smooth on a zero-length timer under the FormShow guard. That way the dialog shows first, and the old "at once" path is dropped. All five controls are set under QSignalBlockers. Otherwise setting the method or iterations would fire their change handlers and start a smoothing before the planned first one. Because the iterations bar is blocked, its number label would not update by itself, so I call ShowIterations explicitly.

ModelEnding keeps the OK-before-first-run rule. If the window is accepted while the model is active, no run is in progress, and Runs() is still zero, it smooths once so the kept LUT matches the shown choices. It no longer calls Finish, because the owner does that after the hook.

Elsewhere, the registry that built every form with a (Root, Parent) factory gives way to window makers, since this dialog now needs a model. The external LUT commands that called RunLutSmoothingDialog must open the "Smoothing" row instead. I need to find each of those callers. The header comment and declarations change to match.

The test should open the dialog through Windows->Open("Smoothing"). Its checks should run only after the first smoothing, which follows the showing. It should confirm:
- the title, the method count, and the item at index 5 reading "Neutral to Saturated";
- the iterations bounds of 1 and 20;
- the live runs as controls change, and that "Show effect" toggles between the source and the result without a new run;
- that Cancel leaves the LUT equal to the original.

It is also worth checking that choices changed in one showing appear in the controls on the next, and that OK before any run still keeps a smoothing.